Pressing Enter in a grid cell editor gets acted on twice, once by the editor and once by the grid. The cursor can jump farther than one step, or the edit commits in the wrong order. Drop-down cells have a second problem. When the list is open, Enter in it does not reliably take the highlighted entry and end the edit the way Enter on the closed list does.

Enter in any cell editor should commit the edit and move the cursor exactly once, with the grid doing it. Enter on an open drop-down list should pick the highlighted entry first.

Today ComboBoxDelegate derives directly from QStyledItemDelegate. It ends an edit in only one place: a lambda on QComboBox::activated that emits commitData and closeEditor. Every other key, Enter included, goes through QStyledItemDelegate's default editor event filter. That filter commits and closes the editor itself. The grid may also react to the same key. That is the double handling. Also, while the popup is open it is the popup's item view that has the keyboard, not the combo box. So an event filter on the editor never sees Enter there, and what Enter does depends on the popup's own behaviour.

I want a small base class, CellDelegate, placed between QStyledItemDelegate and the concrete delegates. Its eventFilter turns Enter or Return on an editor into an Enter_Pressed(editor) signal and swallows the key. The grid can then commit and move once. I prefer this to having the delegate emit commitData and closeEditor on Enter, as the activated lambda does. That route would still leave the grid and the editor both deciding what Enter means. The mouse path stays on activated, because a click is not a key the grid can also see.

For the combo box, I install the delegate as an event filter on editor->view() in createEditor. The override finds the owning QComboBox by walking up the view's parents. On Enter it copies the view's currentIndex into setCurrentIndex, if that index is valid. It then hides the popup, emits Enter_Pressed and consumes the key. Other keys on the list return false so that arrows and typing still work. Events that are not on a list fall through to CellDelegate. One edge case is a list that opens with nothing highlighted. In that case the current entry stays, and the edit still ends.

The grid side still needs a look. Whatever owns these delegates must connect Enter_Pressed to a single commit-and-move. Other delegates should probably derive from CellDelegate as well. Tests should pin down a few things. Enter on the closed editor emits Enter_Pressed once and is not seen by the grid. Enter on the open list sets the highlighted row, closes the popup and emits once. Arrow keys on the open list still move the highlight.